The song editor can play a song live through the MIDI module, but there is no way to get the result as an audio file. Users who want to share a song or keep a recording have to capture the output some other way, and demo users, whose simulated module makes no sound, cannot get audio at all. I want an "Export Audio..." button in the song editor's transport row that renders the current song through the built-in drum synth and writes it to a WAV or FLAC file. The file name should default to the song's name.

Right now the transport row in SongEditorWidget has only play, stop and loop buttons, followed by a step-count label. TogglePlay builds a PlaySettings from the app's tempo, pattern channel and reloaded note table, then hands it to player_->Play, which drives real-time output. Nothing turns a song into samples offline. The app context is gaining a SynthHost pointer and a playThroughSynth flag, so a synth now exists that an export can render through.

The export should follow the same path the player already uses rather than run a second copy of the song logic. I will build PlaySettings exactly the way TogglePlay does: ClampTempo on app_.settings.tempo, ClampChannel on app_.patternChannel, and AppSession::ReloadNoteTable. Then I turn the song into a RunPlan with BuildSongRunPlan, passing logic_.PlayFolder() so that pattern files resolve the same way they do during playback, and pass ScheduleRun(plan) to an AudioExport::Start helper. That helper handles the file dialog, the format and the actual rendering against the synth. Keeping rendering and file I/O in AudioExport keeps the editor widget thin, and the dialog can probably be reused later from other views. The synth pointer may be null, so AudioExport::Start still needs a check for how it handles a missing synth.

Edge cases. An empty song returns at once. If BuildSongRunPlan fails, for example because a pattern file is missing, I show its message through app_.dialogs.ShowMessage, but only when the message is not empty, because an empty status means there is nothing to tell the user. The suggested file name is the song name with leading and trailing spaces removed. If nothing is left, it falls back to "Song", and ".wav" is appended as the default. Characters that are not allowed in file names are not cleaned here, and that may need another look. The button uses a ThemeIcon of "document-export" with SP_DriveFDIcon as the fallback, and a tooltip naming both formats.

Tests should pin down several things: an empty song never opens the export, a failing plan reports its message and exports nothing, and the default name trims spaces and falls back to "Song.wav". They should also check that the schedule handed to the export matches what playback would produce for the same settings and folder.